The real program starts with a thinner main window than the one the tests build. The Support button and the logo have no page to open, About shows nothing, and choosing another language does nothing because no language loader is connected. The message boxes, file dialogs, progress dialog and web opener are private to the startup code, so nothing else can reuse or test them. The window icon only appears if its resource happens to be registered. The shipped program should offer the full set of services: working links, an About box and language switching.

Right now the startup code does two jobs. It defines four adapters in an anonymous namespace: a message-box prompt captioned "Varnolt", a progress dialog with an "Abort" button, file dialogs that turn "Description|pattern" filters into Qt filter strings, and a web page opener based on QDesktopServices. It also wires them into TMainWindowServices. For Links it fills in only the two map-key addresses, which are hard-coded strings. It never sets LoadLanguage or ShowAbout. A test fixture does set both, so the window depends on them, but the real program leaves them empty. The icon is guarded by QFile::exists, which hints that the resource may not be registered when main runs.

I want main to be wiring and nothing else. The adapters move into the shell layer as TQtUserPrompt, TQtFileChooser, TQtWebPageOpener and TFormProgressBar. Then they can be tested on their own, and the same prompt and progress types can serve any other entry point. Keeping them local would mean copying them for every new use. That is the main reason not to grow the existing anonymous namespace. The addresses move too, into ProjectLinks, so the support page, the makers' site and the map-key pages are defined in one place and not as literals in main.

The old code broke a cycle with a trick. The prompt, progress dialog and file dialogs each held a reference to a `QWidget*` that started null and was set to the window after it was built. The progress dialog is the one that really needs the window, because it disables the window while it shows. So it gets an explicit SetMainWindow call after TMainFormZorvik is constructed. The prompt and file chooser are now built with a null parent before the window exists. Whether they should learn about the window later still needs a look. TMainWindowServices also moves from brace initialisation to a constructor call, so the services type probably has a real constructor now and I should check that it matches this argument order.

For languages, TLanguageModules takes the application file path, probably so it finds modules next to the executable. LoadLanguage forwards the index to it. ShowAbout builds a TFormAbout with the page opener and the given parent and runs it modally. Both lambdas capture locals by reference. That is fine because those locals outlive the window inside main's scope. InitAppResources runs right after QApplication is constructed and before the icon is set, so the existence check can go and the icon is set without a guard. A comment on SetUnitSystem records that metric is only the default until the settings load.

Switching language at run time has knock-on effects. Any widget text fixed at construction stays in the old language. TFrameImageCAD therefore needs its title labels, layer check boxes and tooltips set in a RetranslateUi and not in constructors. The ribbon needs its icon texts refreshed when captions change. Long translated captions should break at the blank nearest their middle so the ribbon does not widen.

For tests, the main-window fixture should be able to defer to the real language modules and not only to a fixed set of available indices. Then one test can check that the program's own modules load and that the window retranslates. The existing test that checks the support link, logo and About pages should keep passing. A check on the survey view should compare view pixels with the image pixels they map to, which holds in any language, rather than hunting for red meridian pixels.